When a player hits the target and then clicks the empty field straight after, the two clicks arrive as a double click and the field click is not counted as a miss. Each click should count on its own, so the miss count stays accurate.

In the test onlyTheEmptyFieldCountsAsAMiss, a plain press at (300, 300) released at (10, 10) already counts as one miss. The gap is quick play. A hit on the target is followed by a fast click on the field, and Qt delivers that second press as a mouseDoubleClickEvent, not as a mousePressEvent. The game window probably handles only the press path, so the double-click event is dropped or routed to default handling, and MissCount never goes up. Checking the window's event handlers is the first step. I want the double-click to be treated exactly like a fresh press, most likely by sending it through the same press logic, so hit testing and miss counting stay in one place.

The test should pin down that after player::press the count is 0. Then a mouseDClick at (300, 300) and a release there must bring MissCount to 1. That proves the second click counts as a separate miss. It also needs to count only once, not twice.